When an add's answer is lost (the program closes or is killed while the add is on its way) but the marketplace still creates the item, the retry finds that item only by comparing the record's current title, price, category and seller's code. If the seller edits any of these first, the retry adds a second item. A shop download run before the retry also creates a separate record for the item, and the retry then adds another one. Whatever happens in between, the retry should find the item the lost add made, and the shop should end up holding one item for the record.

Today, when an add goes out, `MarkAddSent` sets `kGoodsAddSent` on the record and saves it. On the retry, `FindAddedItem` compares shop items against values built from the record as it is now. That is `SentThroughGateway(goods)`, checked by `MayBeAddedItem` against title, cid, price with a plain-amount comparison, and `outer_id`. The mark survives a restart, but the values the add actually sent do not. An edit saved between the lost answer and the retry changes exactly what the look compares, so nothing matches and a second add is sent. The mark tells me an add may have made an item. It does not tell me what that item looks like.

My fix is to have `MarkAddSent` receive the `CTOPItem` it is about to send and write it to disk before setting the mark. I store it in a per-seller AddSent folder, one file per local id. The order matters. If those values cannot be written, the look after a lost answer would have nothing reliable to match against, so no add may be sent. The call returns an errno, and the record fails as new without the mark, just as it does when the mark itself cannot be saved. If saving the goods files fails after the values are written, and the record was not marked before, I remove the values again.

The look then checks a set of candidate values. These are the kept values if there are any, the record's current values, and, when there is a new-item template, what `BuildAddRequest` would produce from it. The template case covers an add made through the publish form, where the category comes from the template until the save after it. That is why the tests use category 162104, which is probably not the template's. I considered updating the stored values on each edit, but they must reflect what was sent, not what the record holds now. Matching against a small list is simpler and keeps the current-values path intact.

The shop download is a second way to get two items. An item that no record names becomes a new record, and the retry probably skips items that other records name, so it adds again. Before storing such an item, the downloader should ask whether some record with the add mark and not on the marketplace may have sent it. If one has, the item goes to that record: it takes the id, its files move to the new id, it keeps its own content including any edit, it loses the mark, and it is left as a changed item to upload (`kUploadChangedFailed`). This should hold the record off the upload step without waiting. If an upload already has the record, the download leaves it to that upload, makes no record of the item, and reports it as not saved with the item id in the message. Moving files should share logic with `TakeCreatedItem`, so I will factor the copy and the move out of it.

There are other edges. Deleting a record with an unanswered add must delete its kept values too. The comparison reads files, so I copy the marked records under `goodsLock` and compare outside the lock. Once the record names its item, the kept file must be gone.

The tests should cover these cases: an edit to each compared field before the retry after an abort, and an edit to the title after a kill followed by a restart, with no second add, the shop gaining exactly one item that carries the edit, and no file left behind. Also that no add is sent while a file blocks the folder, followed by success once it is removed. Also deletion. Also a download before the retry, with and without an edit, and a download while the retry's look is held.